The failure-counting tests for the dongle handler are more scattered than they need to be. One test counts four failures spread across two dongles. A separate test plugs and opens a fresh dongle only to check that a successful read in between resets the count. The Exchange guard-buffer fields also take more room than they need. I want this tightened, with the same behaviour still checked, so the suite is shorter and easier to read alongside the other test cleanups.

Right now fourFailuresAcrossTwoDonglesResetTheFourth plugs two dongles. It drives three failures, then a fourth on the other dongle, and checks that the handler reconnects and that read(2) works. successInBetweenRestartsTheCount then builds its own setup with plugAndOpen(). It fails three reads on address 1, checks that read(1) drops failureCount() to 0, fails three more with the handle still open, and fails once more so the handle closes. That second setup duplicates the first. The first test already ends with a working handler and the first dongle still available. I can append the success-in-between steps to it, using *first instead of a new dongle. The name then changes to fourConsecutiveFailuresAcrossDonglesResetTheFourth, because "consecutive" is exactly what the added steps show.

The merged steps run after the reset. I need to make sure read(1) still reaches the first dongle at that point. The assertions stay the same: failReads returns 3, then 3, then 1; failureCount() is 0 after a success; isOpen(1) is true after three failures and false after the fourth. Separately, I can put the before, reply and after arrays of Exchange on one line. This is purely cosmetic: the sizes stay 16, 64 and 16 and the order is unchanged, so the guard layout does not change.